The global form's key preview currently sees key presses of every window in the application. It does so because it watches the whole application. When a screen is shown inside a host application beside the host's own windows, it intercepts their keys. Enter in a host's line edit or multi-line edit gets treated as the screen's "move to the next control".

The preview should handle only the screen's own window and its controls. That includes controls a derived screen adds after construction, even after the window is shown. Other windows' keys should pass through untouched.

Today the constructor calls qApp->installEventFilter(this). eventFilter therefore sees every KeyPress of every widget in the process. FormKeyPress then turns Enter into focusNextChild. That is harmless in a standalone executable. Inside a host it breaks the host's windows: returnPressed may never fire on their line edits, and newlines never reach their plain text edits. I could keep the application-wide filter and check watched->window() == this. But that still routes every foreign event through our filter. It also relies on each derived screen doing the check correctly.

I prefer to scope the filter. I'll put it on the window and on every existing descendant. I'll also follow QEvent::ChildAdded on anything watched, and install the filter on the new child and its current children. The added child may still be under construction when ChildAdded arrives, so its later children come with their own ChildAdded events. That is why the child must be watched, not just scanned once. Only widget children count, so isWidgetType is checked first. Installing twice is fine because Qt moves an existing filter to the front instead of duplicating it.

A test should open a host window beside the screen. It should check that Enter in the host's QLineEdit emits returnPressed and keeps focus there. It should check that a QPlainTextEdit in the host gets a newline. It should confirm that the preview never saw a foreign key. Finally, Enter should still advance focus in the screen, including in a control nested in a panel that was added after show().